Pressing Esc in the menu ends the issue and hands over to NFO.COM, but NFO.COM never actually runs. The handover only gets logged, and the log says nothing about what became of it. NFO.COM should really run, and the log should record how the run ended.

Today the handover writes a line with the program name and an empty command line, as in "NFO.COM\t\n". The program is only passed along to the host, and the page host does nothing with it. The e2e test on the menu's Esc only pins down that a hand-over was recorded. What I want is for the platform to load the program and execute it. It should give the program memory above its PSP and handle the DOS memory calls, so a .COM that shrinks its own block and then allocates can run. Each run then gets a logged outcome.

The test issue's NFO.COM is a single RET. That returns to the INT 20h at the start of its PSP, so the expected outcome is "ended 0". I'll update this test to expect "NFO.COM\t\tended 0\n". The exit code stays "0", and the lock-light check, Num on with Caps and Scroll off, stays the same. The headless test's expected runs.txt, where no file is present, becomes "missing".